The CLI search progress display overstates how much work is running. Its "running" counts for page fetches and link checks include requests that have already finished but are still held by the scheduler. Progress should count only requests that are actually still in flight, so users see accurate numbers.

ShowProgress fills PagesRunning and ChecksRunning with the raw sizes of Engine.Scheduler.Pages() and Engine.Scheduler.Checks(). Each of these is a vector of TRunningRequest, and each request carries a Finished flag. That suggests a finished request can stay in the vector for a while before it is removed. Any request in that state gets counted as running, so the display can show work in flight when none is left. The queued and done counts do not use these vectors, and I leave them as they are.

I could change the scheduler to drop finished entries right away, but it probably keeps them for a reason that needs a look first. Filtering at the display is local and low-risk. I use one small lambda with std::count_if for both vectors, which needs <algorithm>. A test should cover a scheduler that holds only finished requests and confirm that the running counts are zero.